FRM previews show only a still first frame. Multi-frame and multi-direction figures should play as animations in the preview pane, and the direction files .fr0 to .fr5 should preview as pictures too. When no palette can be found, the pane should still say so, as it does today for other pictures.

Right now CDATImageFileType::MakePreview converts the request to a BMP and, when Convert returns kNoPalette, builds a CLinePreview with kNoPaletteText inline. The FRM type is getting its own MakePreview override so it can build an animation preview instead of a single bitmap. That override needs the same "no palette" line when the palette lookup fails, and I don't want to copy the make_unique with kNoPaletteText into it.

So I'll pull that line out into a protected static, MakeNoPalettePreview, declared in the base class header. It doesn't use any instance state, so static fits. The base MakePreview will call it in its kNoPalette case, which keeps the current behaviour for every other image type. The FRM override can then reuse it. Tests should check that pictures without a palette still show the no-palette line, for both still images and animated FRMs.